Importing a large file into the embedded database is slower than it should be. Each row goes through a fast insert path, but that path still does a lot of per-row work: it re-parses into fresh objects, copies every value more than once, builds a lookup key to find the prepared statement, and pays for memory bookkeeping nobody reads. Imports should spend far less per row. When a row fails to insert, the error also arrives with an empty message instead of SQLite's own explanation. Users need that text to see what went wrong.

Today `runInsertFast` builds a local `InsertShape` for every row. Its `values` are owned `QString`s with the doubled apostrophes already undone, so each value is allocated. Each one is then bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`, which makes SQLite copy it again. `insertStatement` builds a key string from the table name and value count on every call before the hash lookup. On a failed step the code calls `fail(QString())`, so the error message is empty. I think that is a plain bug, not a choice.

My plan is to keep the parser and the buffers as members so they are reused from row to row. `InsertShape` will hold `rawValues` as views into the statement, and a new `encodeValues` will undo the doubled apostrophes while packing the values as UTF-8 into one `std::string`, with an end offset recorded for each value. Because that buffer lives until after `sqlite3_step`, `sqlite3_reset` and `sqlite3_clear_bindings` have run, I can bind with `SQLITE_STATIC` and skip SQLite's copy. A run sends row after row to the same table, so I will put a one-entry cache in front of the hash. It remembers the last statement, its value count and a copy of the table name. The hash lookup moves into `preparedInsert`. The cached table name has to be an owned copy, because `m_shape.table` only views the current statement. `finalizeCached` must clear `m_lastInsert`, or the cache would hand back a finalized statement. For the error, I will read `errorText(m_db)` right after the step and before the reset, since reset may change the connection's error state.

Separately, I will turn off `SQLITE_CONFIG_MEMSTATUS` once per process through a function-local static. The memory statistics take a global lock on each allocation, and nothing in this code reads them. `sqlite3_config` is only allowed before the library initialises. So if something else has already initialised SQLite, the call probably fails, and I deliberately ignore the result. Row text building elsewhere also gets a single-allocation writer, but that is separate.

Edge cases: an empty value gives a zero-length bind, which is fine. Values with apostrophes and non-ASCII text have to round-trip exactly through the UTF-8 encoding. Switching between tables, or between value counts on the same table, must miss the cache and get the right statement. Tests should check all of these. They should also check that a failing insert, such as a constraint violation, reports SQLite's message, and that an insert after the cached statements are finalized prepares a new statement rather than reusing the stale one.